When a foreign or damaged file holds an armless OmniMech, opening it currently gives the arms back in every configuration and reports that this happened. It should not: the design should stay armless at level 3, as the file says. Equipment that the file puts in the arms should be dealt with the way it is for any armless design. That covers the live configuration when the file is opened and every other configuration when it is switched to. The open message should say once what each configuration held in its arms. The window tests for the arm grids and the CASE selectors need to expect armless OmniMechs to stay armless.

Right now SettleOpenedDesign calls RestoreArms on an armless, locked OmniMech right after ApplyRulesLevelOnOpen. It treats such a design as something the program never allows, much as a level below 3 gives arms back. The window tests in this file follow that behaviour. In TheArmGridsFollowTheArmsWhateverChangesThem, opening omniFile expects exactly one message starting "The file holds an armless OmniMech", and the arm grids stay visible through "Bravo" and "Prime". The CASE selector test also expects the arms' CASE selectors after that open.

The fault is that the file's armlessness is overwritten. The user opens an armless design and gets one with arms, possibly carrying weapons the file parked in stored configurations. I mean to drop the RestoreArms call and let the existing armless rule run: items are taken off, physicals removed and arm armor cleared. For the live configuration that happens at open. Each other configuration gets the same rule when it is switched to. I considered settling every stored configuration eagerly at open. Settling on switch keeps a single code path for "armless design holds nothing in its arms", and the open message can still list everything up front. DesignChoices::Of gathers ItemsInStoredArms and the stored arm physicals per non-current configuration, and DescribeArmChanges prints "In configuration X…" lines under an OmniMech-specific heading.

The edge cases are these. The current configuration is skipped by a case-insensitive name comparison, so it is not reported twice. Physical-weapon vectors may be shorter than the configuration count, so each index is bounds-checked. A configuration with nothing in its arms adds no line. The heading must still appear when only stored configurations hold arm equipment, so the early return also has to check configArms.

In this file the header comment loses the clause about an armless OmniMech's file getting its arms back. In the arm-grid test, the open step becomes a plain open whose expected state is hidden, and "its other configuration" and "its first configuration again" expect hidden grids too. I drop the message assertion here, because the message's content is pinned in the open test, and these tests only need to show the window following the arms. In the CASE selector test, the open, the Bravo step that checks GetCASE(LocLeftTorso) is CASEStandard, and the return to Prime all expect the arm selectors hidden. Bravo's torso CASE still has to come through the configuration switch.

Beyond that, the open test should pin the new wording: the OmniMech heading, B's Medium Lasers waiting to be placed, and the hatchet named as the left-arm physical removed. It should also check that B, once switched to, holds nothing in its arms and is not overweight, and that the switch with and without a window gives the same figures. I still need to check that the window's variant switch applies the armless settling on every path, including printing.